"Insert from file" accepts any file, even ones that opening refuses, like a huge file or a binary one. It can eat memory and time or paste junk into the document. It should refuse the same files that opening refuses, and show the same message. It should not change the document or leave an undo step behind.

Today Insertfrom1Click calls PushUndo as soon as a path is chosen, before anything is read. Then it calls TextFile::read, which has no size limit, and joins the lines with CRLF. If the read fails, an undo entry is still left behind even though the document never changed. Opening a document already goes through TextFile::readDocument with MaxDocumentBytes. So I will use that same call here rather than adding a size check to read, so the two paths cannot drift apart. I will also move PushUndo inside the success branch. readDocument gives back text with '\n' line ends, and I turn those into "\r\n" for the memo.

The test should cover both refusals. One is a sparse file of NUL bytes that is too large, so no real disk is used. The other is a small file of NUL bytes that should be read as "not a text file". In each case it should check that the expected message box appears, that cmemo1 stays empty, and that Undolasttag1 stays disabled. The error branch probably reuses the open-error reporting, so the message text should match what opening shows. That still needs a look.